Every converted GIF uses fixed halftone colours, and the user has no say in it. Gradients and photos come out blotchy. Users want to choose how the palette is built and whether and how to dither it. The preview should show the result. The choice should survive a restart without disturbing the existing Form1 settings.

Today the form header exposes ReadFrameOptions and the Form1 settings controls. Nothing describes colour handling, so btn2Click calls ConvertList with no colour choice and the preview shows the prepared frame untouched. I'll add two combo boxes, ColourBox and DitherBox, and a ReadColourOptions accessor that returns the ColourOptions type from ConvertRun.h. That is why the header now includes it. Both the convert path and the preview read colours through it, so they cannot drift apart. Dithering is ignored and disabled for halftone, since the halftone colours are never dithered.

I keep these boxes out of the component walk that saves Form1. That walk's key set must stay exactly as it is. So the values go to a separate Colours section as names, not indices, and unknown names fall back to the design defaults. A test should check a few things. The preview reduces to at most 256 colours. A shared palette writes one global table. The Form1 keys are unchanged. The choices restore after reopening.